When the program is interrupted with Ctrl-C, SIGTERM or SIGHUP, it sometimes dies without first cleaning up its files, so half-written output or temporary files can be left behind. This seems to happen when a library (a threaded BLAS, for example) has already started its own threads before the program sets up its signal handling. Those threads can receive the signal and end the process abruptly. Every such signal should lead to the same orderly exit: files cleaned up and the usual signal exit status, whichever thread the kernel picks. Signals the program was told to ignore should stay ignored.

Right now StartProgram blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask and starts a detached thread that sits in sigwait, then calls LeaveFiles and _Exit with SignalStatus. That only works if every thread in the process has those signals blocked. A blocked mask is inherited only by threads created after the call. Any thread a library started earlier, probably during static initialisation of a threaded BLAS, keeps the signals unblocked. The kernel may deliver a process-directed signal to such a thread. The default action then kills the process and LeaveFiles never runs.

The answer is to stop relying on masks and install a real handler, which applies to every thread whatever it was created with. The handler must stay minimal, though: the reason for a dedicated thread still holds, because LeaveFiles may take locks and free memory. So the handler does only the self-pipe trick. It writes the signal number as one byte to a pipe, and it saves and restores errno around the write. A watcher thread blocks reading the pipe's other end and does the cleanup there. Trying to block the signals in the foreign threads is not an option, since I don't own those threads.

Some details matter here. The pipe is created with O_CLOEXEC so programs the process executes don't inherit it. If pipe2 fails, I return before installing any handler, so the signals keep their default actions rather than writing to a bad descriptor. The handlers use SA_RESTART so that interrupted system calls elsewhere resume instead of failing with EINTR. The read loop retries until it gets exactly one byte. The check that leaves a signal alone when its current disposition is SIG_IGN stays, so nohup and background jobs behave as before. Signal numbers fit in an unsigned char. Because the pipe and handlers are global state, the setup goes behind a std::once_flag: a second call to StartProgram must not create another pipe or watcher thread.

A test should start a thread before StartProgram runs and send SIGTERM (and SIGINT) to the process. It should check that the exit status matches SignalStatus and that LeaveFiles did its cleanup. A second test should check that a signal set to SIG_IGN beforehand stays ignored.